When a new employee is saved with a required box left empty, the message names the box, but only some boxes then take the focus. Lastname, Firstname, Middlename, Civil Status and Gender do. Birthdate, Department, Position, the employment boxes, Report Group, Nature, Salary Scheme, Monthrate and Tax Code do not, so the user has to hunt across the tabs for them. Every failed check should put the cursor in its box and bring that box's tab forward, including the Birthdate date box. Also, once a new employee is saved, the window should go back to view mode on that employee, ready to add the next one.

In ValidateEmployeeFile, the check table FieldChecks gives each entry a box, a date flag, a focus flag and a message. On a blank box, refuse shows the message and sets FocusBox to the box only when focus is true, and to -1 otherwise. The focus flag is true for the three names, Civil Status and Gender, and false for the Birthdate date check and everything from Department (24) through Tax Code (39), Nature (50) included. The form therefore has nowhere to send the cursor for most of the checks. The test checksComeInOrder pins this down: its expected focus is -1 for all those steps.

The flag has no reason to exist. Every check names a real box, so the message should always be followed by a focus on that box. I will drop the focus field from FieldCheck and always pass c.box. A date check cannot reuse FocusBox, because the date number indexes Date, not Text. Birthdate is date box 0, which would collide with text box 0. So I will add a separate FocusDate. It is reset to -1 at the start of ValidateEmployeeFile alongside FocusBox, and on a blank date check it gets the date box while FocusBox stays -1. Folding the two into one field with an offset would be terser but harder to read, and the form would have to decode it. The form still needs a look so that it honours FocusDate and brings the owning tab forward before setting the focus. The table comment will say that.

The second need concerns what happens after a successful save of a new employee. The saving test today expects EntryMode to stay Add with Save disabled. The wanted state is View, with the Add/Cancel caption back to EmployeeFileText::AddCaption and DisplayedEmpnum showing "000500". ShownEmpnum should stay "000500", SaveAllEnabled and IsNewEmployee should stay false, and PendingPhoto should stay empty. Showing the saved employee again probably re-reads it. Those reads must not count as writes in the test. The write filter there will also skip statements starting with "Lookup", and it will trim before testing for "sp_Get", since some read statements may begin with whitespace. The expected write list itself does not change.

For edge cases, the date blank test treats both an empty string and "--/--/----" as blank, and I will keep that. After a date failure, FocusBox must be -1 so the form does not also focus text box 0. After a text failure, FocusDate must be -1. Resetting both at entry covers a later call that fails differently or passes.

For tests, checksComeInOrder will expect FocusBox equal to each step's box for text checks and -1 for the date step. It will also expect FocusDate equal to the box for the date step and -1 otherwise, with messages still in the same order and nothing written. The save test will assert view mode, the Add caption and the displayed employee number.